Key handling in the text box, and in the other controls, matches keys against raw hex words such as 0x22250000. Each control also keeps its own private copy of the mouse modifier bits (1 for Control, 8 for Shift). Nobody can tell at a glance which key or modifier a table row means, and a typo in one digit would quietly bind the wrong key. I want these tables and checks written with named virtual keys and shared, named modifier bits. Every key and click should behave exactly as it does today.

Today the text box's kKeyTable lists every binding as a literal word. The comment explains the layout: key-down in the top byte, plus 0x1 there for Control and 0x2 for Shift, and the virtual key in the next byte. So 0x23250000 means Control+Shift+Left going down. IsCharacterKeyDown compares the virtual key against a bare 0x20 for space. OnLeftButtonDown and OnLeftClicked test the mouse modifier word against the file-local kMouseShift = 8 and kMouseControl = 1. The list box, the scroll bar, ValueSteps and the drop-down popup repeat the same pattern with their own literals. ValueSteps even writes the arrow range as 37..40.

The behaviour is not wrong. The problem is that the meaning lives only in comments and in the reader's head. The native modifier word is already documented in the KeyCode header, but only as prose. There is no named constant a control can use, so each control invents its own.

I plan to add two things to the KeyCode header. The first is a named set of the native modifier bits, so mouse handlers can say the Shift or Control bit by name. The second is a constexpr helper that builds a key-down word from a virtual key and KeyCode's own modifier bits. With it, each table row can read as VK_LEFT with kShift, using the VK_ names from winuser.h. I could instead write the OR of kKeyDown, the modifiers and the shifted key at every site. That would spread the bit layout across every control again, which is what I want to stop. The helper must be constexpr, because the list box and the tests initialise constexpr int32_t values from it. It also masks the key to 0xFF before shifting, so the key cannot spill into the modifier byte.

Two modifier words must not be mixed up. Key words carry Control and Shift as KeyCode::kControl and KeyCode::kShift in the top byte. Mouse button params carry the native word, where Control is 1 and Shift is 8. The text box uses both, so table rows take KeyCode's bits, while OnLeftButtonDown and OnLeftClicked take the native set. I also need to keep the odd rows exactly as they are. Shift+Delete still maps to kBackspace, Control+Delete to kDeleteToEnd, and the Up/Down rows in every modifier combination stay kIgnored. Renaming must not reorder the table or drop a row. IsCharacterKeyDown becomes VK_SPACE, with the same value.

Each file that now spells keys by name needs winuser.h for the VK_ constants. The text box, list box, scroll bar, ValueSteps and popup sources all get it. The list box's kControlModifier and kShiftModifier go away in favour of the shared names. The list box tests rebuild their kUp, kDown, kEnter, kShift, kControl and click-modifier constants from the same sources, so the tests and the code cannot drift apart. I should still check the rest of the project for other literal key words or local 1/8 modifier constants that belong in the same sweep.

A test should show that nothing moved. For a few rows, the helper's output should equal the old literal: plain Left as 0x20250000, Control+Shift+Left as 0x23250000, Shift+Delete as 0x222E0000 and Enter as 0x200D0000. That only holds if KeyCode::kShift and kControl are 0x2000000 and 0x1000000 and kKeyDown is the 0x20 top-byte bit, and the tests should confirm that. On the mouse side, a Shift click in the text box should still extend the selection, and a Control click should still select the word under the caret. The list box's Control and Shift click selection should behave as it did before.